The Win32 serial device header pulls `<windows.h>` into every file that includes it. It exposes Windows API types in the class (handles, DWORD, OVERLAPPED) and in helper declarations for the comm state, the time-outs and error texts. Code that only needs the serial device interface inherits all of the Windows header's macros and names. I want this header to expose no Windows API types. Its behaviour must not change: open, close, isOpen, reads and writes work as today. Tests must still be able to reach the comm-state, time-out and error-text helpers, which may live in a header of their own.

Today the device header includes `<windows.h>` and uses its types throughout. `kDriverBufferBytes` is a DWORD. `handle_` and `event_` are HANDLEs, and `handle_` starts at INVALID_HANDLE_VALUE. `isOpen` compares against that value. The private `transfer` takes a BOOL and an OVERLAPPED, and `queuedInput` returns a DWORD. Below the class, `MakeCommState`, `MakeCommTimeouts` and `Win32ErrorText` are declared with DCB, COMMTIMEOUTS and DWORD. So any file that includes this header pays for the whole Windows header and its macros. The source file also gets `<windows.h>` only through the header, and `<mmsystem.h>` depends on it already being included.

I want the class to carry only standard types. HANDLE is a typedef for `void*`, so `handle_` and `event_` can be `void*` and still go straight into the API calls. DWORD is a 32-bit `unsigned long`. `kDriverBufferBytes` becomes `std::uint32_t`, and `queuedInput` is declared as returning `unsigned long` so the DWORD definition in the source still matches. A pimpl would also hide the types, but it adds an allocation and an indirection for a class with only two handles. That isn't worth it here.

The sentinel is the subtle part. INVALID_HANDLE_VALUE is a Windows macro, so the header cannot use it, and I switch to `nullptr` for "closed". CreateFileA, though, reports failure with INVALID_HANDLE_VALUE, not null. If `open` kept writing its result straight into `handle_`, a failed open would leave a non-null value behind. `isOpen` would then answer true, and `close` would call CloseHandle on it. So `open` keeps the result in a local, checks it against INVALID_HANDLE_VALUE, and assigns `handle_` only on success. `close` tests for `nullptr` and resets to it. The cleanup after a later failure inside the try block probably goes through `close` as well, so it works with the new sentinel.

The private `transfer` becomes a free function in the source's anonymous namespace that takes the handle explicitly. It uses no other member state, so nothing is lost. The comm-state, time-out and error-text helpers move to a header of their own that includes `<windows.h>` itself. Their definitions and constants leave this source file, so they need a companion source file, and I must check the build lists it. The source file now includes `<windows.h>` first and the new helper header, with a short comment on why `<windows.h>` precedes `<mmsystem.h>`. `throwLastError` still calls `Win32ErrorText`, and `write` still uses it for its time-out error, so that declaration has to reach this file through the new header.

Other places need a look. The device test uses the helpers, so it includes the new header alongside the device header. Any other file that got `<windows.h>` or these helpers indirectly through the device header now fails to compile and needs its own include. I'll search for users of DWORD, HANDLE and the three helpers outside the serial sources. The class comment should say where the API types now live.

For tests, the key behaviour is that opening a port that does not exist returns false and leaves `isOpen` false afterwards, which pins the new sentinel handling. A successful open followed by `close` should report closed again. The existing checks on `MakeCommState` fields, `MakeCommTimeouts` values and `Win32ErrorText` trimming should pass unchanged through the new header. A translation unit that includes only the device header and checks that a Windows macro such as INVALID_HANDLE_VALUE is undefined would guard against the Windows header creeping back in.